The data-command rotation test still builds its own ScanStation from loose options, with an empty scan-events object, and hands that station to the web analyzer. The desktop program, the command-line scan and the main-window bench now run on a shared analyzer session. This test should do the same, so that it exercises the web analyzer the way the program actually runs it.

Right now the test declares a do-nothing NoScanEvents subclass of IScanEvents. It fills a ScanStationOptions with the ring, chain and results capacities and the NoPortChanges source, and constructs ScanStation directly with the loop and the RecordingNotice. It then passes that station to StationWebAnalyzer. The other callers have moved on. The CLI's listener now derives from ISessionListener and takes the station from the session. The main-window bench fills SessionOptions and calls AnalyzerSession::Create, and ODlgSpektr takes the session. So StationWebAnalyzer probably now wants the session too, and the hand-built station no longer fits.

I'll build a SessionOptions and put the same four station settings under so.station. Then I'll call AnalyzerSession::Create with the loop, the notice and those options, and assert the result is non-null, printing the returned error if it isn't. I'll get the station back through session->Station() so that the store-based part of the test stays as it is, and construct the analyzer from *session. The empty events class can go, since the session supplies the station's events. I need the session header. I should check whether Create also starts the station, and whether a session without a listener is fine here. The test's real point stays the same: answers hold one whole set across many StartNewScanSets calls.